Built-in pictures are registered in three separate places. The editor's startup registers the skins, the displace dialog registers its own, and the window pictures have a helper of their own. Registration should happen in one place under a name that covers all bundled pictures, so no form can end up without them depending on which code ran first.

Today this help page form includes WindowPictures.h and loads its page image with WindowPictures::Picture("help" + page number). That helper's Init only runs Q_INIT_RESOURCE(windows). The skins resource is registered in the editor's InitGlobals, and the displace resource is registered inside frmDisplace's constructor. All three use the same static-library workaround. Rather than leave three copies, I'm turning the window helper into BuiltInPictures, whose Init registers skins, displace and windows once behind a function-local static. Picture keeps its ":/windows/<name>.png" lookup.

In this file that only means swapping the include and the namespace qualifier. The about form needs the same edit. frmDisplace drops its local registration and calls BuiltInPictures::Init, and so does the editor's InitGlobals. Every other caller of the old header still needs a check. A test should confirm the help and about pictures load non-null, and that Init called twice does no harm.